Ending a session on Windows does nothing for us today: a console's Ctrl-C, Ctrl-Break, a closed window, logoff or shutdown, or the session-end message sent to a windowed program, kills the program outright. That leaves serial devices locked and configured as the program left them. It should end cleanly, as it already does on Linux.

Right now TSessionEnd keeps a QSocketNotifier pointer, notifier_. It watches one end of a socketpair that the signal handlers write to. The activation lambda drains the socket, disables the notifier through that member, gives the signals back and runs end_. The destructor treats a null notifier_ as "nothing was installed". Windows has no socketpair, and it learns of a session ending through console control events or a session-end message. So what hears the system there will not be a QSocketNotifier, and the class declaration must not name that type.

I am widening the member to a plain QObject pointer called listener_, documented as null when nothing can be heard. The POSIX constructor keeps a local typed notifier and captures it in the lambda, so setEnabled(false) still reaches the right object. The destructor's early return now tests listener_. The header comment has to describe the Windows events as well.

The POSIX behaviour should not change. A test should still see end_ run once on the first signal. It should also confirm that a failed socketpair leaves listener_ null, so the destructor restores nothing.